The transient-curve axis helper depends on the main form. It reaches back into the form's `chart_init` only to relabel the chart rows. Because of that, the curve sheet code cannot be used or tested without constructing the whole main window. The wanted outcome is that axis setup works with just a chart and the caller's choice of how to relabel the rows. Separately, the row labelling itself, 1 to 12 once per second, should be callable on a chart alone.

Right now `setTransientAxis` takes a `frm_main&` for one reason. After it sets the axis and column labels, it goes back to row 205. If that row's label isn't "12", it calls `frm.chart_init()`. That single call is what makes this file include `frm_main.h` and makes the header forward-declare `frm_main`. The reader code around it is moving to a `ReaderHost` interface, so this dependency is out of step with everything else. I'll pass a `std::function<void()>` called `labelRows` instead of another interface. The only thing needed is "relabel the rows", and a callback keeps the signature small. The header will need `<functional>`.

I'll also add `labelTransientRows(chart)`. It puts labels 1 to 12 on rows 18, 35, …, 205, which is 18 + 17·(k−1). Callers can hand over a lambda that wraps it. I still need to check that this matches what `chart_init` actually does for row labels. If `chart_init` does more, callers may want to pass it instead. Every caller of `setTransientAxis` has to change.

A test should check that the callback runs only when row 205's label differs from "12". It should also check that after `labelTransientRows`, row 18 reads "1" and row 205 reads "12".